Reading a cell from a dataset row that is still stored in the compact packed form currently goes through full value materialization. Callers such as views or exporters want raw, zero-copy access to those packed cell bytes, with nulls reported distinctly, to avoid per-cell allocation on large result sets.

Rows in Dataset either carry decoded values or live only in the packed arena_, addressed by an offset. The packed block begins with a table of uint32_t offsets, one per column, and a column is null when its offset equals kPackedNull. What is missing is a way to read a cell's bytes straight from that block without building a value first. I add a const accessor on Dataset that returns false whenever the packed bytes may be stale. That covers a row whose values are already materialized, and it covers the row being edited (editRow_ while state_ is Insert or Edit), since its current content is not in the arena. On any false return the caller falls back to the normal value path.

I read each offset with std::memcpy, which needs the cstring include. The offset table need not be aligned, so casting to a uint32_t pointer is not an option. A null cell yields a nullptr bytes pointer with a true result, and a non-null bytes pointer stays valid only while arena_ is unchanged. I use rows_.at for the row, which at least bounds-checks the row index. The column index is not checked, so callers still need a look. Tests should cover a null cell, a non-null cell's bytes, a materialized row returning false, and the row in edit returning false.